A puzzle with a solution word shows nothing of that word on the field; only the grid is drawn. The field should have a row of boxes for the word under the grid, as printed sheets do. While designing, an empty box should show a placeholder. For a solver, empty boxes stay blank.

Today FormResize hands the whole window rect to DoResize. It then sets the scroll extent from the grid's bottom edge alone, so there is no room below the grid for a word row. I will use GridAreaAboveWord to shrink the grid's area by the word's letter count, taken from SolutionWordCells. I will tell the field widget how wide the row is and add WordRowHeight of the box side to the extent. A grid without a word gets zero height and keeps its old layout.

The word's length can change while designing, without any window resize. So I will store the length last laid out in a member, FLaidOutWordLetters. Repaint compares it with the current length and calls FormResize again when they differ. The empty-cell mark depends on the mode: "?" outside kPlayState and empty in play. A new method, WordEmptyMark, will supply it, and Repaint will push it to the widget on every repaint. Tests should pin down the extent with and without a word, the relayout when the length changes, and the mark in each mode.